The admin page that lists the ISAPI modules gets slower as the settings file grows. It first walks every section to pick out the ones with the module prefix. Then, for each listed module, it finds that same section again by name, once for the description and once for the executable. With many modules this repeated searching adds up. I want each row's values read straight from the section the listing loop already found. The page must show exactly what it shows today, including empty cells when a key is missing.

Today BuildHandlerAdminPage walks SectionCount() and keeps the name of every section whose start matches Prefix, as a string_view in `listed`. AppendModuleRow then takes that name and calls settings.ValueOf(section, "ModuleDescription") and ValueOf(section, "Executable"). Each of those calls runs FindSection on the name before it looks up the key. So every row searches for its section twice, by name, even though the loop already held its position. FindSection is probably a scan over the sections, which makes the page cost grow roughly with modules times sections.

I'll have `listed` hold section indices instead of names. AppendModuleRow will take the index and get the name from SectionName(i) for the escaped name cell and AppendAdminAddress. TIniFile gains a ValueOf overload that takes an index and skips the search. The name-based ValueOf keeps its npos check and then hands off to the index version, so the entry lookup lives in one place. I could pass a reference to the section object instead, but sections_ is private. An index is already what SectionName exposes, so it fits the existing API without revealing internals. The indices stay valid because nothing changes `settings` between building the list and writing the rows.

One edge case is two sections sharing a name. A by-name lookup probably finds the first one for both rows, while reading by index gives each row its own values. That seems the more correct outcome, but it still needs a check of how FindSection handles duplicates. Another is a missing key, which must still produce an empty view and an empty cell. A test should build settings with several prefixed sections plus unrelated ones, and confirm the "ISAPI modules found" count. It should check that each row shows its own escaped name, description and executable, and that a section without those keys renders empty cells. It should also confirm the name-based ValueOf returns the same results as before, including for an unknown section.